The controls test for Ferrotone drags every knob with Alt held. That no longer matches how the knobs are meant to be operated, so the test checks a modifier path instead of the ordinary gesture users make. Each knob should be checked with a plain upward drag and should still audibly change the sound.

Today each knob case in EveryKnobAndTheSpeedSwitchChangeTheSound (gain-in, gain-out, hf-adjust, characteristics, drive) uses a drag gesture with the "+alt" suffix. The comment above the table says this selects linear mode. My guess is that the knob drag handling now behaves differently: a plain vertical drag is probably linear by default, or Alt now means something else, such as fine adjustment. If so, an Alt drag would move the knob too little, or in an unintended way, for the sound to change measurably. The fix is to drop the modifier and keep the same start and end coordinates. The speed switch click stays as it is.

I am keeping the pixel paths rather than lengthening them. Each drag is 24 px for the lower knobs and 30 px for drive, which should still be enough for a plain drag to push the output difference well past the float-rounding threshold. The comment about Alt and linear mode now contradicts the cases and needs rewording. I should also check the knob code to confirm what a plain drag does, so the test pins down that an unmodified drag on each knob changes the rendered output.